Several of our test sources no longer match the project's formatting style. Long test-data rows, builder expressions and QCOMPARE calls run past the line width the formatter expects, and some trailing comments carry extra alignment padding. Every time someone runs the formatter on these files, it rewrites lines they never touched, and real edits get buried in that noise. I want the test files, including the shared test helpers, to come out of the formatter unchanged. This is whitespace and line-breaking only: no test data, expected output or assertion may change.

Today this test file builds its data with long single-line expressions. The "invalid dates dropped" row lists all six withDate samples across two very wide lines. The "jump filter" and "other hemisphere is far away" rows keep their newRow call and data on one line. Several file assemblies are built from ftyp(), box("mdat", …) and box("moov", …) in one long expression. There is also a QCOMPARE of a three-line QByteArray literal whose continuation lines hang far to the right. The replace of block(a) at offset 40960 has its trailing comment pushed out with several spaces of padding. All of this reads fine, but it is not what the formatter produces with the current settings.

The cause is probably that the formatting configuration was tightened, or that these tests were written without running the formatter. Either way the files drifted. The other test sources drift the same way, and so does the shared helper header with be16, be64, zeros, rawHead and ftyp. That header keeps one-line free function bodies that the formatter wants on separate lines. I'll handle those files as well, so that the formatter leaves the whole test tree alone rather than just this one file.

I could shorten lines by hand and restructure the expressions, for example by pulling sub-boxes into named locals or splitting the hisiBlock sums into steps. I'd rather apply the formatter's output as it is. Hand restructuring would be a semantic-looking edit in tests whose value is in their exact byte layouts. It also would not guarantee the formatter agrees afterwards. Taking the formatter's breaks, such as putting the << chain of a newRow on a continuation line or wrapping an initializer at the = sign, keeps the change mechanical and easy to verify.

The details to watch are the ones where a line break could matter. Adjacent string literals in the QCOMPARE of r.text must stay adjacent so they still concatenate into the same three-line expected text. The chunk list holding dataStart, dataStart + 716 and dataStart + 1432 wraps, but its values and their order must stay the same. The same goes for the video track's stco offset at dataStart + 2148 and the offsets 40960, 32768, 65536 and 36864 in the freeGPS test. The nested trak/stsd/stsz/stco expression for head gets re-indented. I need to check that its parentheses still close in the same places, so the moov box holds the same children. Comments move with their code. In another file a comment about byte 34 wraps onto a second line, and that is fine.

Nothing outside the tests should need to change, because no production code is touched here. If there is a formatting check in the build or CI, it should now pass for these files. It is worth a look at whether that check covers the test directory at all. If it doesn't, this drift went unnoticed for that reason.

No new tests are needed, since behaviour does not change. Instead, the existing suite should compile and pass with exactly the same results as before. In particular, the data-driven rows keep their names, because renamed rows would silently change what the test logs report. Running the formatter in check mode over the test sources afterwards should report no differences. That is the actual outcome this work is meant to pin down.